When the Detailed view sorts by name, rows that already come in the folder listing's name order are sorted again anyway. The grid should reuse that order instead, yet show exactly what a real sort would, in both directions, including names that differ only in case.

The listing already orders names through FileListing::sortNames, and GridSort::sortOrder builds a row order for a column and direction. For the name column, sorting again is probably wasted work, so I want sortOrder to accept a flag saying the rows are in the listing's order and skip the sort. The risk is ties. Names equal but for case, such as b.txt and B.txt, a.txt and A.txt, or ä.txt and Ä.txt, must keep the listing's order whichever way the column is sorted. Simply reversing the list for descending would flip those pairs, so the descending path has to reverse the groups of tied names and keep the order inside each group.

On the view side, a sort on a column whose values DetailReader has not filled in yet has to wait. I plan a flag for a waiting sort and a detailsRead signal for when every column is read and sorted as asked. The test should build a mixed-case, accented listing through sortNames with its UTF-8 bytes, turn it into rows, and check that sortOrder gives the same result with the flag on and off for directions 1 and 2.